Every animation step currently turns each bone's sampled angles and translation into a local matrix, even on runs where nothing is drawn and no one reads bone placement. That conversion is wasted work. The matrix should be built only when something actually reads it, while drawing and position queries still see the correct pose.

Right now cBone::Animate writes LocalMatrix straight away, through TrackMatrix when there is no blend and through EulerPoseMatrix when blending, so every step pays for the angle-to-matrix conversion. My plan is to have Animate store only PoseRotation and PoseTranslation and set PosePending. cBody gets a FinishPose that calls a virtual ComputePendingPose whenever the flag is set. The check has to live in cBody because LocalMatrix is protected there and is read and written from many places. Doing this lazily is better than making Animate cheaper, since in a run that draws nothing the matrix is never built at all.

In this file, every read of LocalMatrix needs FinishPose first. That covers the object's own Render before it forms WorldMatrix, and each node in RenderNodes before its SkeletonMatrix and WorldMatrix are computed. Hidden nodes are skipped, so their pose stays pending and that is fine. LoadModel reads LocalMatrix through EulerRotation, so it should finish first too. PrefetchNode should fetch PoseRotation, because Animate now touches that and no longer LocalMatrix. Writers like SetPosition must also finish first, or a later compute would overwrite what they set. A test should animate, then read GetPosition or render without any explicit finish, and check that the matrix matches the one built eagerly. It should do the same for a blended transition.